When the database server stops answering, windows that fill their grids still read on the UI thread using the data module's connection. A group list, a group's pages or a search then freezes the whole console until the statement times out, and the outage is reported with a raw database message. Grids should be filled off the window's thread, so that a silent server holds only that window's read. A failed read should leave the grids exactly as they were. An action that is about to read should find out quickly that the server is gone and say so in the operator's words. Once the server answers again, the connection should come back on its own.

ReadAside already runs a read on a worker while the UI thread turns. When the read fails with the server gone, it reports the lost connection to DM, and NoServerFound when no server is found. A success does nothing to a connection DM already marked as lost, so that state stays until something else reopens it. My fix is to call DM->Con() when the read succeeds while DM->ConnectionLost() is set. The server answered a moment ago, so reopening there is reasonable.

Grid windows need something one level above ReadAside. A TGridModel that is bound to a view must not be filled from a worker, so I make bare copies of each model. Each copy gets the source's columns, key value index, state index and primary key index, and no rows. The worker clears the copies, because a retry may run the lambda again, and hands them to the caller's read. The copies live in unique_ptrs that nothing else holds, so no view sees partial rows. Only when the read succeeds does each model take its copy's records through RestoreRecords. On failure every model is untouched and the error goes back to the caller. Swapping in the records in one step, instead of filling the real models under BeginUpdate, also keeps a half-read from ever being shown.

Some windows still read on DM's connection on the UI thread. For those, CheckServerAside runs a SELECT 1 aside first. It returns true when called off DM's thread or when there is no DM, and false at once if DM->ServerSilent(). A static guard makes a nested call, made while the event loop turns inside an outer check, count as the same check. Callers such as the ForceTod window move to these helpers, and the SA config windows move to ReadAside. Tests should pin down three things. A failing read leaves the models' records unchanged. A successful read replaces them all. A success after a loss reopens DM's connection.